When the memory shield's timer looks over the running processes, the scan pumps the program's events. A click that arrives during that look finds the operation held and is turned away. The shield's look should take no events, so a click stays queued and is handled afterwards.

Right now MakeScanContext builds the ScanContext from the environment, so the pump it uses is always env.pump. MemoryShield::tmrMemoryInspected_Timer calls it while its timers are held and then runs ScanRunningProcesses. Any event pumping during that scan goes through the program's pump. A user click dispatched in the middle of the scan meets the held operation and is rejected, when it should be left in the queue for after the tick. The cause is that the context offers no way to choose a different pump.

I plan to add an overload of MakeScanContext that takes a ui::EventPump& and fills the context's pump slot from it. The existing two-argument form will forward to it with environment.pump, so other callers behave exactly as before. The shield then passes a local ui::QuietPump. I'm not making the pump field mutable after construction, because passing it in keeps each context consistent. The alert path needs to keep waiting on the program's pump, and I still need to confirm that AlertWait does not go through the context's pump. The test should check that a tick in which a new process is looked at leaves run.pump's CallCount unchanged, and that an alert on a later tick is still raised and can be closed.